The device input thread reads the macro group list to find a macro's file, while the user-interface thread reloads that list and the per-group macro names. The two can race and the input thread can see a half-written list. Group loads should be serialized with those reads.

Today LoadMacroGroups reads the group count, trims it to the table size, drops groups whose files are missing, and may rewrite the list. LoadGroupMacroNames walks g_macroGroupCount and fills g_groupMacroNames and g_groupMacroCounts. Both run on the UI thread and take no lock. The header comment says these globals are written on the UI thread only, which still holds, but it does not say that the device input thread reads the list. The store already has g_macroStoreLock for this, so I take it with a std::lock_guard in both functions rather than adding a separate lock. In LoadMacroGroups I take it after the missing-file check, because ShowMessage is a user prompt and should not run while the input thread is blocked. Everything after that point, the count read, the name reads and any rewrite, happens under the lock.

I still need to check that nothing these functions call tries to take g_macroStoreLock again. That would deadlock unless the lock is recursive. The header comment should name the lock. The test wraps the profile files so that every Get and Put records whether the lock is free for another thread. It then runs both loads over a list where one group is dropped and the list is rewritten. It checks that there were plenty of accesses and that the lock was never free during any of them.